Delivery to Telegram reads each answer body through two separate questions: one asks whether a success body says "ok", the other asks what an error body says. Whether an answer counts as delivered is decided inline in the send path, so no other caller can reuse that judgement. I want one reading of an answer's body that a shared verdict can use, while delivery behaves exactly as it does now. Success bodies are still parsed strictly. Error bodies may be any text. A JSON value that is not an object still raises. The error texts stay the same.

Today HostTelegramAnswers has two entry points. not_ok decodes the body, parses it with the host's json_loads without catching anything, and returns nullopt when get("ok") is truthy, otherwise the answer's repr. refusal parses too, but catches a JSON decode error and returns an empty RefusalBody (is_json false). Any other host error is rethrown. On an object it records the truthy "description" as a string. In the other module, post checks the transport failure, then the over-limit body, then the error status through refusal_reason, and finally calls not_ok. That order is the verdict, and it is locked inside post.

I want the verdict to come from judge_telegram_answer under kSendOnce, which probably lets other senders share it. For that, the reader has to give back one value that holds everything about a body. So TelegramAnswers becomes TelegramReader, with a single read(body, success) that returns a TelegramBody: a form (object or not_json), ok, printed and description. I could keep two methods on the reader, but the judge would then have to know which one to call and combine the results. One call that takes the status's success flag is simpler, and the flag decides how strict the parse is and whether "ok" or "description" is read. That is the whole reason for the flag.

The edge cases have to hold. When success is true, json_loads is not guarded, so a success body that is not JSON still raises, just as not_ok did. When success is false, only a JSON decode error is absorbed, and it yields form not_json. Either way a non-object parse fails on attr("get") with the host's AttributeError. A falsy description leaves description empty, so error_text falls back to the code-point excerpt. A body that is not JSON, or an empty body, still gives the raw body or the "HTTP Error" status line. printed is set only when ok is false. I also put the rethrow_masked call and the following throw on separate lines.

Everything else has to follow the rename. That means the host header, host_telegram_reader, both send wrappers, the send_burn_telegram signature and its doc comment, and CycleHost::telegram() with the fake reader in the cycle tests. Whatever else consumes the old interface still needs a look. Tests should pin down these cases: a success body with ok true is delivered; a success body without ok gives the printed form; an error body that is not JSON gives the raw body; "{}" gives the excerpt; a description is passed through; and non-JSON success bodies and non-object bodies raise.